The list and evaluation tests wrap nearly every string constant in QStringLiteral: sow numbers, boar names, captions, CSV fragments and canvas texts. The tests already pass plain literals in many places, such as the QStringList{"ZEUS"} expectations, the SeitenPruefen arguments and the "Arial" font name, so the style is mixed. The wrapping also forces several calls and assertions onto two or three lines. I want the tests to use plain literals wherever a plain literal does the same job, so they read like the data they check. No test should change what it verifies.

Right now the tests build sows with calls like Sau1(QStringLiteral("2"), ...) and JahresSau(QStringLiteral("1"), 12). They compare SauNr, Anzahl and the recorded canvas texts against QStringLiteral values and search CSV output with contains(QStringLiteral(...)). The same files already pass bare literals to QStringList initialisers, to SeitenPruefen and for the font name, and those compile. So the project evidently allows implicit conversion from const char* to QString. The wrapper is noise, not a requirement.

The plan is simple. Wherever a literal goes into a QString parameter, a QString member, a QStringList, a QString comparison or QString::contains/startsWith, I drop the wrapper and let the conversion happen. That covers Sau1, JahresSau, setEber, setHerkunft, setRasse, setEintrag, assignments to SauNr and Anzahl, the HitlisteDrucken and VergleichDrucken title arguments, and the finde lookups. It also covers the QCOMPARE checks against SauNr, Anzahl, windowTitle and itemText. With shorter calls, several split statements now fit on one line, for example the push_back of sow "3" and the two-branch CSV check.

Some spots must keep QString. QStringLiteral("S%1").arg(i + 1) and QStringLiteral("G%1").arg(...) call arg, which needs a QString object, so they stay. QChar(0xFEFF) stays as it is. I won't chase other constructions mechanically either, because a bare literal is not always equivalent. If a helper such as finde or texte had a const char* overload, or if a comparison fell back to pointer equality, the test could quietly go vacuous. Here the left-hand sides are QString, for example it.text, SauNr and the CSV string, so != and == compare content. Still, I need to check finde's signature once.

QCOMPARE with a QString on one side and a string literal on the other has to be accepted by the Qt version in use. I expect it to work through the mixed-type comparison support, but the build decides, and failure messages should still print both values readably. Non-ASCII literals like "Ausfälle", "erdrückt" and "Würfe" matter too. The implicit conversion decodes as UTF-8, so the source files must stay UTF-8 encoded, as the existing UTF-8 text already suggests. If a build defines QT_NO_CAST_FROM_ASCII, none of this compiles. That is probably not set for the tests, given the existing QStringList{"AJAX", "ZEUS"}, but it is worth confirming.

The other test files get the same treatment. That includes the evaluation printout tests with "Auswertung   Sau  4711" and the CSV header, the filter dialog tests with Eberliste and the combo box texts, and the main-window tests with findChild("MDIClient") and the QTest::keyClicks inputs. Doing it everywhere keeps the style consistent instead of moving the mix around. Production code stays out of scope.

No new test is needed, because the existing ones are the specification. Every test should still compile and pass with the same assertions. The checks that must stay strict are the ones built on content equality: the sort order by SauNr ("3" before "1", "11" second), the column positions found through finde, the absence checks such as it.text != "Sauen/" and !ohne.contains("weibl."), and the exact CSV fragments like "G1;1/2;;;;;;;;;". If any of these still passes after I deliberately break the expected text, the conversion has gone wrong there.